The player has no way to build a playlist of every song on the machine. The List menu stops at opening, adding, saving, sorting, clearing and closing lists. We want a "Search All Drives..." entry in the List menu that searches every drive and fills a playlist. A brand-new user should also be offered this search right after first-run configuration, before the window appears, and be able to decline it.

The action holder lists the List menu's actions, each commented with its legacy name, caption and shortcut. There is no action for searching drives. A search dialog, DgInt, is probably already in the project along with a drive-search routine. What is missing is a menu entry and a click handler on the form. I add a `searchDrives` pointer between `addList` and `saveList` so the header order matches the menu order. Its comment names it AutoSearch with the caption "Search All Drives..." and no shortcut. I realign the other comments to the longer name.

Elsewhere, the action is created under the "AutoSearch" name, inserted in `buildMenus`, and wired in `wireLists` to a new `AutoSearchClick`. That handler runs the search over the file box's drive combo in its own order. On first run, `FormCreate` calls it inside `ErrorHandler::run` after `ConfigurationClick` and the resize, but before `show()`, so a failure cannot stop startup. The existing first-run test helper must now expect a DgInt dialog after PagesDlg. A new test should check four things: the offer comes after configuration and while the window is hidden; the title is "Search Files"; the label ends with "Begin the search now?"; and declining leaves the playlist empty.